The wizard sources, including the About box header, have declarations and statements that run past the project's line-length limit. Everything should be brought in line with the project's formatting style so the code reads consistently, with no change in behaviour.

In the About box header, the declarations of `About`, `VersionText` and `LinkTarget` each sit on one long line that is well past the column limit. The matching definitions, the label table in `Design`, the wizard's help strings and the About box tests have the same problem. The cause is simply that the code does not match the formatter's output at the current limit. Hand-wrapping only the worst lines would leave the style uneven. So I plan to apply the project's formatter across these files and accept its choices: continuation parameters aligned under the opening parenthesis, and the braced initializer broken onto indented lines.

Nothing about behaviour should move. I still need to check a few spots. Long string literals get split into adjacent literals, which concatenate to the same text. The formatter also rewrites `return` inside the `QLT` macro as `return )`, which is only spacing. It reorders the test's includes so that `wizard/frmAbout.h` comes first, and that header probably needs to compile on its own. The header declarations must still match their definitions exactly. No new test is needed: the existing About box and wizard tests should build and pass as they are.